Decoding a scanned page from bytes is slower than it needs to be. Even for PNG, BMP and the PBM/PGM/PPM family, which Qt reads natively, the reader spends time working out the format, including loading image plugins. Scanning throughput matters because batches of sheets are read per process, so common formats should decode without that overhead. Other formats must still be recognised as they are today.

Right now FileScanner::decode builds a QImageReader on the buffer with no format and calls setDecideFormatFromContent(true). That means the reader has to find out what the content is, and it probably loads every image plugin to ask each one whether it knows it. That cost lands on every page, even though most of our pages are PNG or BMP, which Qt decodes itself. I'll add a small helper in the anonymous namespace that looks at the leading bytes: the PNG signature, "BM", or 'P' followed by a digit from '1' to '6'. It returns "png", "bmp", or "pbm"/"pgm"/"ppm" according to the digit, and an empty array for anything else.

The reader gets that format up front, and deciding from content stays on only when the format is empty. Unknown formats therefore behave as they do today. An alternative would be to pick the format from the file suffix, but decode only has bytes and a display name, so I'm going by the bytes. The PNM check needs more than two bytes, so a lone "P1" falls through to content detection. "BM" is a loose test. If a non-BMP happens to start with it, it will now be handed to the BMP decoder and probably fail instead of being recognised. Tests should decode each named format plus one plugin-only format such as JPEG, and check that size, auto-transform and the MostPixels limit still apply.